The single-record page's step arrows (back five, previous, next, jump five) are always drawn in solid black. Under a dark colour scheme they become almost invisible on dark buttons, and they look the same whether the buttons are enabled or not. The arrows should use the scheme's button text colour, and its disabled colour while the buttons are disabled. Separately, all four secondary windows (save, print, help, about) are built at startup, which slows launch. They should instead be built the first time each is shown, with every command still opening its window correctly preset.

The command test `EachCommandPresetsItsDialogOnEitherPage` builds a table of cases. Each case stores a `QWidget* window` copied from `ulumSaveDialog`, `printWindow`, `helpWindow` or `frmAbout` when the table is built. Before each case it hides all four windows and then runs the command. It then checks `c.window->isVisible()`. That only works because `createWindows` currently builds every secondary window up front.

Once the secondary windows are built at their first showing, `createWindows` creates only `MainWindow` and reads the help topic list. The four globals then stay null until a command opens them. The table would copy null pointers at construction, and the hide loop would call `hide()` on null. So each case needs to read its window after `c.run()`. I am changing the field to a `std::function<QWidget*()>`. Two captureless lambdas, `save` and `print`, return the current global, and help and about get their own inline lambdas. Each lambda declares `QWidget*` as its return type, so every case yields the same base pointer whatever the concrete window class is.

I could call the building accessors (`saveDialog()`, `printDialog()` and so on) before the loop so that the pointers exist. That would defeat part of the test's purpose, though, because the command itself should be what builds and shows its window. The check therefore goes through `showing(...)`, which probably treats a null pointer as not shown. The same style is used in the clock-timer tests, where `showing(ulumSaveDialog)` replaces `isVisible()`. The hide loop guards with `if (w)`, because on the first iteration none of the windows exist yet, and later iterations may have only some of them. The preset checks on `saveDialogMode`, `printRange` and `printFormat` stay as they are.

For the glyphs, the current `glyphPixmap` paints fixed black triangles into a 10×16 or 19×16 pixmap. I am replacing it with an icon engine that draws the same design grid scaled into the requested rect. It takes its colour from the owning widget's palette at paint time: `Disabled`/`ButtonText` for the disabled mode, and otherwise `Active` or `Inactive` `ButtonText` depending on `isActiveWindow()`. Because it reads the palette on every paint, a scheme change needs no rebuild. The owner is held in a `QPointer`, so if the widget goes away the engine falls back to the application palette.

The new test `StepGlyphsTakeTheButtonTextColourOfADarkScheme` sets a palette built from `QColor(0x35, 0x35, 0x35)` on `MainWindow`. For each of `BtnBack5Rec`, `BtnPrevRecord`, `BtnNextRecord` and `BtnJump5Rec` it renders the icon at the button's icon size, in the mode that matches the button's enabled state. It takes the most opaque pixel as the ink, which skips the antialiased edges, and compares its `#rrggbb` name. Before `download(3)` the buttons are disabled and must show the disabled button text colour. After the download they must show the active one. A palette generated from one button colour probably gives the same `ButtonText` for Active and Inactive, so window focus in the test run should not change the result. I should still confirm this.

Other tests have to move along with the change. The main-window startup test should expect the four globals to be null, then build each window through its accessor, checking the captions of print, help and about and every window's stay-on-top flag. The save-dialog fixture should go through `saveDialog()` rather than the raw global. The style's extension-button icon also switches to a drawn glyph, because loading it from a file pulls in image plugins during startup.